Opening a file from the command line while the app is already running can fail or open the wrong file when its name has bytes the locale cannot decode. The running instance should receive exactly the file the user named, as a fresh launch would.

Today handOver turns each requested path into a URI with QUrl::fromLocalFile and sends the list to the running instance through the "Open" call. An empty path becomes an empty string, probably as a placeholder. QUrl::fromLocalFile percent-encodes the UTF-8 of the QString. If that QString came from decoding argv in the locale, undecodable bytes are probably already replaced, so the URI names a file that does not exist. The parse step is gaining access to raw argv, likely so the original bytes survive. Here I want the project's fileNames::toFileUrl helper instead of an inline fix, so one shared conversion decides how a local path becomes a file URL. I still need to check that the receiving Open side turns URLs back into paths with the matching inverse.

Edge cases: empty entries must stay empty strings, and I should check how the helper treats relative paths compared with fromLocalFile. A test should hand over a name containing bytes that are not valid UTF-8 and confirm the same file opens. It should also show that plain ASCII and valid UTF-8 names still produce a URI that opens the right file, and that empty entries pass through unchanged.